A cost center can exist without its ledger table, for example when an older program appended it to the Cost Center list without creating one. Today such a center cannot be deleted, because deletion fails at the missing table and nothing is removed. A center without a table should be deletable: its row should go as usual, while the same checks that keep centers with openings, budgets or lines still apply.

Right now deleteCenter opens a transaction and asks ledgerTable for the quoted table name straight away. If that lookup fails, it returns the error before it looks at the row or at AccountUse::checkCenterStays. The lookup probably fails when no such table exists, so a center appended without its table stays stuck in the list for good. My plan is to take the bare name from CenterLedgerTables::tableName first. An empty name means the ID cannot name a table, and ledgerTable's error already covers that case, so I keep returning it. Next I check Db::hasTable. Only when the table is there do I quote it through ledgerTable and later DROP it. The row check, the checkCenterStays guard and the DELETE of the row run the same way either way.

I prefer this over treating every ledgerTable error as "missing", because that would hide real failures. A test should delete a center whose table is absent and find the row gone. It should also delete a normal center and find both the table and the row removed.